Several GUI test suites each set up the simulated frame's finger in their own way: tell it the screen size, then turn automatic touching on or off. In this user-window test file a private helper does it, and other suites repeat the same few lines inline. The copies have already drifted, since some set jitter and some do not. I want every suite to prepare the finger the same way, from one shared place. Future changes to finger setup should then happen once, and the tests should behave exactly as they do today.

This test file has a private helper in its anonymous namespace, autoTouch. It calls setScreen on the frame's fingers with the given size, builds a FingerSettings with autoTouch set to true and leaves every other field at its default, then calls configure. Five tests call it: the whole-calibration test parameterised by screen class, the failed-check test, the rejected-calibration test, the refused-hand-back test and the exit-during-save test. The other suites write the same steps inline, some with jitter = 1 added. None of them is wrong. The setup is simply duplicated.

The shared support header that already provides installFrame is the natural home for one helper, useFinger(frame, screen, autoTouch). It takes a flag because some suites lead the finger by hand and need autoTouch off. I prefer that to keeping this file's always-on helper and adding a second variant elsewhere. This file's calls become useFinger(..., true) with the same sizes as now. That includes the rejected-calibration test, which passes 1920x1080 while the window is resized to 960x540. That mismatch is what makes the result fail acceptance, so the screen argument must stay as it is. The local helper then goes away. This file probably already includes the support header for installFrame, but I still need to check that it does.

The shared helper sets only the screen and autoTouch and leaves jitter at its default. For this file that matches the old helper exactly, so these tests should not change at all. The suites that used to set jitter = 1 lose it. I need to confirm that their runs do not depend on that value. The header also needs the include for sim/Fingers.h so that FingerSettings is visible.

No new test is needed. The five tests here should pass as before, including every screen-class row of the whole-calibration test, within the same kRunTimeoutMs. If one of them fails, it means the helper is not equivalent to the old one.